Starting a batch conversion locks up the window: every file's encoder set-up (creating the coder, applying the settings, having it check them and count frames) runs on the window's thread before the job's thread even exists. When the process has run out of file descriptors, starting a worker can abort the whole program rather than just failing to start. Set-up should happen away from the window. A file whose settings the encoder refuses should still end as failed, with the same message, and a missing thread should still just delay the file.

Right now `ConvertAtOnce` calls `TEncodeJob::Begin`, which creates the gogo handle, initialises it, pushes every configure item, runs `gogo_detectConfigure` and reads the frame count, all on the window's thread. Only then does it start the worker, returning `Refused` or `NoThread` when it cannot. The refused case is handled inline: the target is discarded, a Failed `FileResult` is built, and the status text, reason, record and batch progress are updated. That set-up opens the files and can be slow, so the window stalls per file. `WorkerThread` wraps a `QThread`, and a toolkit thread opens an event dispatcher, which aborts when no descriptor is left.

I'll make `Begin` only record the configure items and start the thread. It then returns a plain bool that means the thread started. The actual set-up moves into `Run` on the job's thread. If it fails, the job marks itself refused and ends the coder when a handle exists. It then calls the ended callback. In that callback the converter checks `Refused()`, discards the target and builds the same Failed result with the same message. That result then goes through `JobEnded` like any other result. I still need to confirm that `JobEnded` shows the reason and progress the way the inline branch did. I also need to check that calling `Discard` from the worker thread is sound. When no thread is available, nothing has been opened yet, so the old `gogo_endCoder` cleanup goes away and the file is simply retried via `--next`. `WorkerThread` becomes a `std::thread` with an idle flag mapped to SCHED_IDLE, replacing the Qt priority.

Tests should check three things. A refused setting gives a Failed result with that message and no leftover temp file. A failed thread start leaves the file queued. Set-up no longer blocks the window's thread.